Any user or server can currently send a NOTICE whose text matches NickServ's prompts, such as "please choose a different nick" or "Password accepted". The client acts on it as if NickServ had sent it: it sends the password, locks or unlocks input, or marks the user identified. Only the network's NickServ, matched without regard to case, should drive identification. Other users' notices should still appear, with the sender's nick in bold. Separately, a CTCP ACTION that lacks its closing \x01 currently loses its last character, and it should keep it.

Today `notice` shows every notice as "*** Notice, " followed by the text. It then runs the whole identification logic on `GetParams(line, 1, -1)`, and nothing in that path looks at `line.Nick`. Any sender that copies NickServ's wording can therefore trigger a reply with the password or change the lock state. I plan to split that logic into its own `identifyFlow(all)` and call it only when `isFromNickServ` holds. That check is a case-insensitive exact compare against "NickServ", so "nickserv" counts but "NickServX" does not. I prefer this to guarding each branch inside the flow, because a single gate at the top is easier to read. The display also changes. NickServ's notices and server notices, which have an empty Nick, keep the old "*** Notice, " form. Any other sender gets " from " plus the nick wrapped in bold codes.

The action bug is in `actionText`, which always removes the last character as if it were the closing \x01. An unterminated "\x01ACTION waves" then comes out as "wave". The fix is to remove the final character only when the text is longer than 7 and ends with `FormatCode::Ctcp`. The length check matters because an opening \x01 that is also the text's last character must not be mistaken for its own closing code. The max with 0 still guards against a negative length.

Tests should cover these cases. A lowercase nickserv prompt still asks for the password. A prompt from mallory or NickServX shows the sender and triggers nothing. An "accepted" or "incorrect" notice from someone else changes nothing. A server notice keeps the plain form. An action without its closing code keeps "waves" whole.